The Tools > Options menu item in the main window is permanently greyed out, so users cannot change settings at all. It should open the options window, after the options password is confirmed, so settings can be edited while the program runs.

Right now createMenus wraps mnuOptions in a notYet helper that disables the action, and nothing is connected to it. To make it live I drop that helper, connect the action to a new mnuOptions_Click slot, and run it through reported like the other handlers. The slot asks CheckPassword against GetValidPassword(OptionsPasswordName) and returns early on failure. Otherwise it shows frmOptions modally with this as parent.

The options window will have to act on the main window when the tray-icon or refresh-interval settings change. So I expose two public members, ShowTrayIcon(bool) and ApplyRefreshInterval. Turning the icon off has to bring the window back first (HideForm(false)) so the user isn't left without a way back. ApplyRefreshInterval gets the existing guard out of Form_Load, falling back to DefaultRefreshInterval when the stored value is 0 or less, and Form_Load calls it too. Tests should check that a wrong password does not open the dialog, and that a non-positive interval gives the default.